Closing a large training project freezes the GUI while every image's annotation regions are deleted in one go. Loading the per-image graphics files is also done strictly one file after another, which makes opening a large project slow. Closing should feel immediate, with the memory freed gradually without blocking the UI. Loading should use several cores, and regions must still end up owned by the GUI thread.

Today the graphics store offers only clear(), and freeing the store means deleting every ZDGraphicsROIBase of every image synchronously. On a project with many images that stalls whoever closes it. I want releaseAll() to empty m_entries right away, so the store looks empty at once. On the GUI thread it parks what it took out in m_released and frees it in slices from the event loop through releaseSlice(), which reschedules itself while something remains. Off the GUI thread, or with no QCoreApplication, nothing can be drained later, so it has to behave exactly like clear(). The label store gets the same pair, which keeps the close path uniform. releasePending() lets a test, or a caller that is about to reopen a project, see how many images still wait to be freed. A test should check that the store is empty right after releaseAll, that the pending count goes down to zero as events are processed, and that without an application it is zero immediately.

For loading, I split the JSON-to-Entry work out of loadFileFrom into a static parseFile. That function never touches the store, so loadAll can run it side by side and then insert the results in order. Regions made on a worker need an explicit owner thread, so the owner becomes a parameter, and regionOwnerThread() gives the GUI thread, or the current thread when there is no application. Concurrent parsing probably depends on ZDGraphicsROIBase::adoptTaskType having run first, so loadAll must make sure of that before it starts.